The picture memory reserve prefaults its block one small page at a time on a background thread. On a virtual machine each of those faults is costly, and the work slows the decode running on the other core. Where the system supports huge pages, the large reserved block should be faulted in with far fewer, larger faults. Systems without huge pages should behave as they do now.

Today PictureMemoryReserve starts m_toucher, a thread that walks the block in steps of kPageBytes, which is 4096, and writes a zero through a volatile pointer so every page is faulted in ahead of use. For a large block that means one fault per 4 KB. On a VM each fault is expensive, and the fault load competes with the decoder on the other core. If the kernel backs the block with 2 MB transparent huge pages, one fault covers what 512 small faults cover now. The toucher loop can stay unchanged, because extra writes into a page that is already resident cost almost nothing.

I plan to call madvise with MADV_HUGEPAGE from inside the toucher thread, before the loop, so the constructor does not take on the syscall. madvise needs page-aligned ranges, and only whole 2 MB spans can be huge pages. So I round the block start up to 2 MB, round the end down, and advise only when last is greater than first. A block smaller than 2 MB, or one that holds no aligned 2 MB span, is left alone. I guard the code with #ifdef MADV_HUGEPAGE so platforms without that flag still build. I ignore the return value: the advice is only a hint, and a failed call leaves the current behaviour in place. This needs sys/mman.h and cstdint. Tests should check that reserves of odd sizes, including ones under 2 MB, still construct, prefault and release cleanly. Any huge-page effect is probably only visible by hand, for example through the process's AnonHugePages figure.